The stage-select screen's header stores yes/no state as bytes: MapNode's cleared and open, the panel's active field, and the SetActive parameter. The other UI panels are moving to real booleans, so this one should match. Flags should read as true/false and behave the same.

Right now CSStageSelect takes SetActive(uint8_t on) and keeps active as a uint8_t set to 0. Each MapNode holds cleared and open as uint8_t set to 0. They are only ever on/off values. The byte type suggests a third state that does not exist, and it lets callers pass arbitrary integers. The panels around it, such as CSLobby, CSRanking, CSTitle and CSGameOver, are switching their SetActive and active to bool at the same time, so stage select should match them. The definition in the source file already compares on == active and returns early, and that works the same with bool.

I use plain bool rather than a typedef or enum, since the other panels use it and these fields need no wider range. Anything that writes or reads cleared or open, such as the new-game node table or save and progress code, probably still needs a look. Any code that stores values other than 0 or 1 there, or does arithmetic on them, would behave differently after the change. A test should check that SetActive(true) twice is a no-op and that new nodes start with cleared and open false.